When a book with a single body is packed, the progress line tells nothing useful: it counts "bodies" out of 1 and only moves once the whole body is done, so a long pack looks frozen. The line should show how many megabytes of the body are packed so far out of the total. Divided books should keep counting divisions, and the packed bytes must not change.

Today Progress counts items of a fixed unit against a total given at construction. Update throttles itself to a redraw every 200 milliseconds and formats "done/total unit" in one piece. The pack command builds one Progress for "divisions" or "bodies" and calls Update after each body. For a single body that is one tick at the very end. The packing library already packs a body in chunks, so it can report bytes as each chunk joins the stream, on the caller's thread, through a callback with a context pointer. I give Progress a bytes mode whose total only becomes known once the packing starts. The mode gets a constructor that takes just the task, and UpdateBytes shows MiB with one decimal. ReportBytes is a static callback that matches the packer's signature.

Update and UpdateBytes differ only in the count text. So I split out Due, which checks that the line is shown and the 200 ms throttle has passed, and Draw, which writes the task and the counts. This avoids copying the throttling and padding code. BodyPacking has to pass the callback only when there is a single body, and then skip its own Update. Probably the callback can be handed on safely only when the single body runs on the caller's thread, and that still needs a check. The test should show three things at 1 and at 4 threads. Each chunk's end is reported in order, up to the full size. Every report comes on the caller's thread. The packed bytes match those of a packing with no progress attached.